The JSON writer helpers repeat the same bracket-and-comma array loop in text_list and enum_list. Record lists elsewhere copy that loop again. The array-writing logic should live in one place and be reusable for any element type. That way lists of strings, enums and records all produce identical formatting.

Right now text_list and enum_list each write '[', loop with a comma before every item after the first, call text or enumeration on the item, and close with ']'. The serializer's record_list probably has the same loop over write_json. The only difference between these copies is the per-item writer. I can lift that into a generic template that takes the vector and a callable. This matches the existing optional helper, which already takes a `write(out, value)` callable, so record callers can pass a function the same way. Passing `enumeration<E>` and `text` as function names rather than wrapping each in a lambda keeps the call sites short.

Output must stay byte-for-byte the same. An empty vector must still give "[]", there must be no trailing comma, and order must be kept. Tests should pin these cases for strings, enums and records. One thing to watch is the bare `text` name: it has to resolve to a single overload, or the template deduction fails to compile. The diff and plan commands duplicate helpers too, and those can move into a shared tree helper header.